The test sources still use C-style casts everywhere, such as (size_t)i, (int)x.size() and (float)kDelayTypeClean. This one is a delay engine test that renders an impulse and checks where the echo lands. These casts are hard to search for, they hide what kind of conversion is meant, and they set off style warnings. We want every such cast in the test code written as an explicit named cast, with formatting kept tidy. The behaviour and the results of the tests must not change at all. This is a readability and hygiene pass and nothing more.

The delay engine test has a few helpers and one test. cleanEcho builds an EngineBlockSettings from a fixed value table and writes the delay type into kType as a float. renderImpulse fills two output vectors of length total, block by block, from renderBlock. peakIndex scans a vector for the largest absolute sample. The test prepares an engine, renders half a second, and checks three things: the peak index converted to milliseconds is within 1.0 of delayMs, the peak magnitude is above 0.05, and every sample is finite. Every int↔size_t and int↔float conversion in these helpers is written as a C-style cast.

Nothing is broken. The need is consistency. The other test files are getting the same treatment, so this file should follow it and not be left as the odd one out. Of the casts the language offers, static_cast is the right one for all of these. Each is a plain numeric conversion: an index to size_t, a size to int, an enum-like constant to float, a double expression to int. None needs reinterpret or const semantics. I'm not switching to size_t loop counters or iterators, even though peakIndex could avoid the casts that way. That would change loop types and comparisons, which goes beyond a mechanical pass, and the int returned by peakIndex is used in arithmetic (peak / kRate) in the test.

The edge cases are about keeping the exact semantics. static_cast<int> (0.5 * kRate) truncates just as (int)(0.5 * kRate) did, so total stays the same. In cleanEcho, kDelayTypeClean converts to float the same way. The index casts in renderImpulse stay guarded by the existing bound start + i < total, so no new range issue comes in. One line gets too long: the two-vector initializer of out. I'll wrap it across two lines to keep it within the formatter's width. I won't restructure it.

Other files need the same pass. These include the reverb host helpers, the engine memory comparison test, the engine rendering test, and the tail test fixture. There I also wrap lines that grow, such as the measureBandDecaySeconds lambda call. In the engine memory file, defaultValues still has a (RawParam)(rawDelayTimeMs + i) cast that probably needs a look later, since a cast into an enum type may be left as it is for now.

No new test is needed. The check is that the suite still builds and every existing expectation passes unchanged: the peak within 1.0 ms of the delay time, the peak above 0.05, and all samples finite. If anything moves, a cast was rewritten with the wrong type, and that should be caught at once.